Key codes are hand-copied as bare numbers in file after file. This test defines its own Up-arrow and Space values, and other tests and game code repeat Escape, arrows, letters and function keys under their own local names. The platform input API should name the keys it reports once, so every caller uses the same names. That removes duplicate, easily mistyped magic numbers.

This play test keeps file-local constants kKeyUpArrow = 38 and kKeySpaceBar = 32. QuitThroughThePauseMenu presses Up to move from "Continue" to "Quit", then Space to choose it. It already uses kKeyReturn for the name entry, which must come from somewhere shared. Other tests and game sources each define their own subsets, such as kUp, kEscape and kKeyF4, often with clashing names. I'm putting a single unscoped VirtualKey enum in the platform input header, next to KeyHits and KeyIsDown. Because it is unscoped, a name converts to int wherever a binding code from Setup.ini does, so the int-taking queries stay unchanged.

For this file, I drop the local constants and switch to kKeyUp and kKeySpace. The values stay 38 and 32, so the key presses don't change. Every other file that has a local definition has to lose it too. Otherwise an unqualified name like kKeyUp probably becomes ambiguous or shadows the shared one. The existing play and pause-menu tests should still pass with identical input sequences, which pins down that the numbers did not change.